When two registers save sales at the same moment, the update-conflict retry fires again straight away and often collides again, so saves can still fail with a database error after all retries are used. Concurrent registers should save reliably without the user having to retry by hand.

Right now inTransaction runs the action inside a transaction. When it catches a DbError whose isUpdateConflict() is true, it loops at once, up to 8 attempts, and rethrows after that. Two registers that hit the same ARTICULOS rows, for example the stock update, tend to retry in lockstep. With no pause they clash again, so all 8 attempts can be used up in a burst. Raising the limit alone would only lengthen that burst further.

So I want a short wait before each retry. It should be random so the two sides drift apart, and it should grow with the attempt number, capped so the worst case stays small. I'll declare backOff(int attempt) in the header and implement it next to Transaction with QThread::msleep and QRandomGenerator. I'll also raise the default to 12 attempts. Non-conflict errors and the last attempt must still rethrow with no sleep. A test should check that a conflict is retried after a delay and that other errors propagate immediately.